The climb card window builds its group of fields by hand. It makes the group box, a four-column grid, a little helper that places a caption with its field, the name and length fields, the column stretches, and the insertion into the field area. Other card windows repeat the same opening, with the name across the first row and the length under it. I want the climb card to use a shared way of building this field group, so that the layout stays identical across cards and is defined once. The window must look and behave exactly as it does today.

Today frmDatiSal's constructor makes a QGroupBox named "Frame1(8)" inside fieldArea() and gives it a QGridLayout. A local lambda puts a caption in column col and its field in col + 1, with an optional span. The constructor creates m_txt[0] (IDPercorso, max 250) and m_txt[1] (Lunghezza) and then the two altitude fields. It places the rows, stretches columns 1 and 3, and adds the frame to the field area's layout. Only the altitude fields, the region, province, locality and state rows, and the figures group below are specific to climbs. The rest is boilerplate that the other cards probably copy word for word.

I'm moving that boilerplate into a nested CardWindow::FieldGrid. Its constructor creates the frame under fieldArea(), names it, builds the grid, and creates m_txt[0] and m_txt[1] with the same names, fields and limits. row() is the old lambda. place() sets the two stretches and adds the frame to the field area. A nested class of CardWindow can reach the protected field(), label() and m_txt, so the card code stays short: it builds the grid, takes frame() as the parent for its own fields, calls row(), then calls place(). I considered a plain free helper function. I chose a small object because the grid, the frame and the card have to travel together between the row calls.

Order needs care. The first two fields must exist before row 0 and row 1 refer to m_txt[0] and m_txt[1], and building them in the constructor guarantees that. The frame must still be added to the layout before the figures group, so that the vertical order stays the same. That is why place() runs before the figures box is built. The local host pointer now has to be declared just before the figures group, since the grid no longer uses it. The QGridLayout include goes from this file, and the header needs a forward declaration of QGridLayout.

A test should open the climb card and check three things. The control named "Frame1(8)" exists. txtFields(0) and txtFields(1) are bound to IDPercorso and Lunghezza, and txtFields(0) has its 250 limit. Each label sits beside its field at the same grid positions, with txtFields(0) spanning three columns. It should also check that the figures group still follows the field group in the field area, and that loading a record fills all the fields as before.